Drawing the background effect costs too much per frame: every pixel of the middle band is computed in extended precision and then halved through a path that re-checks the pixel format each time. The effect should render faster on any processor while producing exactly the same pixels as today, including the halved band and its alpha bits.

Right now `ChannelHalver::operator()` tests `fast` on every call and, on the 8-bit path, rebuilds the result as `((v >> 1) & keep) | f->Amask`, reading the alpha mask through the format pointer each time. The background loop calls it per pixel behind `middle ? halve(v) : v`, so both the middle test and the format test run inside the innermost loop. As I move the loop to an integer row computation, I want to pick the path once per row. For an 8-bit-channel format the middle band then runs a tight loop with no per-pixel branching.

For that the 8-bit body has to be callable on its own. I am adding `eight_bit` and having `operator()` delegate to it, so the two cannot drift apart. I am also caching `Amask` in an `alpha` member at construction, because SDL_MapRGB sets every alpha bit and the halved value has to keep them. A format with no alpha mask just ORs in zero. Formats that lose bits still go through `half` unchanged. A test should check that `eight_bit` and `operator()` agree on fast formats, and that the rendered rows stay identical, with outer rows written unhalved.